The cleanup of leftover temporary files at startup removes files that do not belong to us. The folders it cleans (the writable folder, the program's folder with AutoSave, the user config folder, the group-address folder, a host's export folder) are also the user's. Any file whose name merely looks like a leftover goes, such as a user's "Plan.tmp202612" older than an hour, or another program's "Notizen.txt.tmp<pid>-aB3dE9". Only the leftovers of files this program itself writes should be removed, and everything else must stay, however old it is.

Today `RemoveStaleTempFiles(dir, depth)` walks the folder, and down to `depth` levels of subfolders. It asks `KindOf` whether a regular file's name has one of two temporary shapes. The first is "<name>.tmp<pid>-XXXXXX", removed when that process no longer runs. The second is the older "<name>.tmpXXXXXX" with six letters or digits, removed once its mtime is `kOldFormAge` old. The shape is the only test, so who wrote the file never matters. "Plan.tmp202612" fits the older shape and goes after an hour. "x.tmp123-abcdef" fits the pid shape and goes once no process 123 runs.

The caller knows which files it writes, so the caller should say so. A plain list of names is not enough. The save copies live under AutoSave/<id>-<8 hex>/<id>.bus, the parameter backups carry numbers in their names, and the group-address files are "<id>.xml". A regular expression covers these. I match it against the path of the written file relative to the cleaned folder, not against the bare name. That way a "1.bus.tmp…" at the top level is not taken for a save copy inside a project folder.

`KindOf` already finds ".tmp" with `rfind`, so it can also hand back the part before it as the base name. The recursion becomes an internal `RemoveStaleIn` that carries the relative prefix, which ends in '/' and is empty at the top. It also carries a `std::regex` compiled once at the public entry. Names of neither shape are skipped before any regex work. I use `regex_match`, not `regex_search`, so "dovra.ini2" does not pass as "dovra.ini". Literal file names such as "Kopie+1.ini" would turn into patterns by accident, so I add `NamePattern`, which escapes the ECMAScript special characters.

Every caller has to pass its own expression. That covers DataModuleCreate's four folders, including save copies that were once kept without the project folder, and the host folder, which holds "<id>.bup" and Ets20.ini. The host's older ".neu<pid>" sweep should probably get the same narrowing. The header comment needs to describe the new parameter. The tests need user-named files of both shapes that must stay, however old: a foreign name whose writer is gone, a name of ours in the wrong folder, and a name one letter longer. They also need one name with "+" and "." that is removed, next to a name those signs would match if read as a pattern, which must stay. The depth counts change with the new cases, so the expected numbers need updating.